The level simulator assumes a level has exactly one enemy path. It looks up "EnemyPathNode" and the "EnemyPath" animation itself, so levels with several roads get figures for only one of them, and plot coverage ignores the other roads. Its scripted player also acts the instant a tower is affordable, even during the intro flight, which makes simulated plays far too good. I want figures for every road. I want plot shares taken over all roads, and a player that waits for the intro and acts at a person's pace. I want 4× speed, varied frame times, and the option to record a play as a replay.

Right now `measure` finds the carrier node by name, reads the stashed "EnemyPath" animation, and transforms its first channel into world space. It samples that channel at `kRoadSamples + 1` evenly spaced ticks. From those points it sums the path length and the last stretch, and it computes each plot's arrow and cannon share. `canLoad` runs the same lookups. The coordinator now owns a list of `Road`s through `setRoads`, and `spawnEnemy` takes a road number. So the simulator should stop rebuilding the path on its own and read `scene.coordinator().roads()` instead. That gives one source of truth for the sampling, and it works for any number of roads. The other option is to keep the name lookup and loop over numbered animation names, but that would copy logic that `Road` already holds, including `kSamples`, `samples()`, `length()` and `seconds()`.

For each road I fill a `RoadFigures` record: its number, length, seconds, samples, last stretch, and per-enemy travel times. The old single-path fields (`pathLength`, `pathSeconds`, `travelTimes`, `lastStretch`, `road`) still have consumers, so I fill them from the first road. If the roads are empty, `measure` returns early, so taking `front()` is safe. Plot shares now count hits over every road's samples and divide by the total number of samples. `seesLastStretch` is true when any road's final stretch is within arrow range. The threshold for the last stretch is computed once from `Road::kSamples`, so every road uses the same one.

The scripted player is the other problem. It builds as soon as `canAfford` is true, so a plan fills up before a real player could even click. I also record `introSeconds` from the stashed "Intro" animation. The player does not act before that point unless `pace` is 0. After that, each build waits until at least `pace` has passed since the last action and since the moment the tower became affordable. `pace` is real seconds, so I multiply it by the game speed to get game time. I keep track of which planned tower is being waited for. If it becomes unaffordable again, I reset it, so its "affordable since" moment starts over once it can be afforded again. Comparing `waitingFor != tower` needs `PlannedTower` to support equality; I still need to check that it does. All timing reads `rules.elapsed()`, not the frame step, so a plan still gives the same play whatever the frame step, which the header promises.

Speed should no longer go through `toggleSpeed`, which was tied to the value 2. Instead I call `setGameSpeed` with `options.speed`, which now allows 4. The frame loop takes its times in turn from `frameTimes` when that list is given, cycling through it, and uses `frameStep` otherwise. That lets a test feed uneven frames.

For recording, I build a `PlayRecorder` on the scene when `options.record` is set. The after-step hook tells the recorder a step was taken before the player acts. At the end I call `levelLeft()` and write `replay()` into the output. I also clear the after-step hook before returning, because the hook captures locals by reference. `canLoad`'s error text still mentions EnemyPathNode, which is probably fine as a hint about how roads are authored.

Tests should pin these down. A level with two roads should report both, and plot shares should be averaged over both. With pace 0 the play should be unchanged from before. With a positive pace, no build should happen before the intro ends or closer than `pace × speed` to the previous build. A plan should give the same result with a fixed frame step and with a cycling `frameTimes` list. And a recorded replay should be produced.